The output filter and command handler each take two separate flag structs, SessionFlags and FilterState, for what is really one session's state. The LineSender interface also hides a connection check inside sendLine, next to an unchecked variant. Both make it hard to see which sends depend on being connected. I want one flag set, and a sender whose connection handling is visible wherever a line is sent.

Right now OutputFilter stores session_ (a SessionFlags) and flags_ (a FilterState). Rows write isAway through session_. LineSender::sendLine drops the line when offline and returns whether it went out, and sendLineUnchecked is the way around that. So in OutputFilter, every plain sendLine call is quietly conditional on the connection. I'll fold the filter flags into SessionFlags and pass one reference. That touches the constructors of OutputFilter and Commands and whatever builds them. I'll also switch to a sender interface where sendLine just sends and isConnected is asked for separately. Making sendLine return a bool everywhere would keep the hidden check, so I'm not doing that.

Each call site that relied on the implicit check must now check for itself. In the filter I'll add a small private helper for the board refresh and the report-toggle answer. The setBoardstyle3 send stays a plain sendLine. I still need to confirm that the earlier return in that row covers the offline case.

In Commands, the Notify, StopWatch, refresh and toggleReady paths keep their old results by testing isConnected first. The Away path used the unchecked send, so there a plain sendLine matches the old behaviour. The fake sender in the tests must record every sendLine. The tests should pin down that nothing is sent while disconnected in the guarded paths. They should also check that readyToggleAwaited and notifyChecked stay unchanged when offline.